The jingle-bells example card comes with its own tune and snow ground, but it has no model of its own. It should also ship a tree as a modelling tool would export it, a GLB with its texture embedded. That way the card shows, and exercises, loading a sender's own model.

Today WriteJingleBellsCard writes only music/main.mid and tex/snow.jpg under cards/jingle-bells. The GLB fir tree already exists, but WriteExampleModels builds it inline: it converts the needle image to RGBA, encodes a PNG, and writes the result through a GltfWriter and Glb. Copying that code into the card writer would make two copies that could drift apart. Instead I pull it out into ExampleTreeGlb(path), which returns the bytes and is declared in the mediagen header. The path is used only in messages. The RGBA conversion moves into a NeedleTexels helper, and WriteExampleModels calls ExampleTreeGlb too, so both trees come out byte-for-byte the same.

In the card writer, models/ is probably a new folder, so I create it with MakeFolder on the part of the path before its last '/'. Then I write the file with platform::WriteFileAtomically, which means adding its include. The file comment and the header comment also need updating. A test should check that cards/jingle-bells/models/tree.glb exists and loads as a textured mesh. It should also check that this file matches examples-models/tree.glb.